Each parsed monitor sample costs more memory than it needs to. Every channel value is a full optional double, and every sample carries its own view of its timestamp text. Texts that the reader has to build are kept in a separate store so those views stay valid. Large recordings, such as the million-row case, pay for this on every row. Samples should become compact. Every double, including NaN, negative zero and infinities, must still read back exactly, and absence must still be told apart from a value. A timestamp should still point into the caller's text where it can, and should stay valid after the input data is moved. The CSV input tests must keep checking all of this.

Right now `MonitorSample` holds `hr1`, `hr2`, `hr3`, `hrm` and `toco` as `std::optional<double>`, plus `timestamp` as a `std::string_view`. The CSV tests lean on that layout directly. They compare an optional to a number with `EXPECT_EQ(s.hr1, 110)`, dereference with `*c.hr1`, and call `value_or` on the field. For timestamps they compare `sample.timestamp` to a literal and check that its `data()` pointer falls inside the caller's text. Texts the reader has to build live in a `TextStore`, so their views survive moves.

I am changing the model for size. Each value becomes a compact optional that hands back a `std::optional<double>` through `get()`. The timestamp becomes an offset and a length, which `data.all().text_of(sample)` resolves against the input's source text, or against texts the input keeps for itself. Offsets resolve against whatever buffer currently holds the texts, so moving `InputData` no longer needs a pointer-stable store. Most timestamps are plain substrings of the caller's text and cost no copy. The CSV tests here have to follow that interface.

I read values through `.get()` in the tests rather than giving the new value type comparison operators or an implicit conversion. Operators would let bugs hide behind conversions, and they would change how gtest prints a failure. After `.get()` every check is back on a `std::optional<double>`, and the existing expectations carry over unchanged: `EXPECT_EQ(x.get(), 140)`, `*x.get()`, `x.get().value_or(-1)`. I keep `has_value()` on the new type itself, so the many `EXPECT_FALSE(...has_value())` lines stay as they are. In `ReadsValueCellsWithTheDecimalNumberSyntax`, the reference now binds to the temporary that `get()` returns. A const reference extends that temporary's lifetime, so the code is correct, even if a plain value would read more clearly.

The edge cases are the ones the old optional got for free. NaN must stay a value, in every case and sign the number syntax accepts. `-0.0` has to keep its sign bit for `std::signbit`, and `inf` and `-inf` must come back unchanged. Absence is probably encoded as some NaN bit pattern. The model tests cover that directly, including a value whose bits match the absence marker, so the CSV tests only need to confirm the reader goes through the new type correctly. The CRLF comparison now reads the text of two separate inputs, each through its own `all()`, and must not mix the two.

Other code moves with this. The JSON request tests switch to `.get()` and `text_of` in the same way. The series tests build samples into an `InputData` through `place_text`, and their window selection now yields something with a `samples` span. The model tests replace the `TextStore` test with tests for value round-trips and text placement. The reader, the JSON parser, the series code and any report writer that prints timestamps or reads values probably all need a look for the old field access.

The tests must pin down several things. Every channel lands in its own column. Timestamps read through `text_of` still lie inside the caller's text, which is the point of `TimestampsViewTheCallersText`, now checked on the resolved view instead of a stored one. The first and last texts and values of the million-row read must come out exactly. The shared recordings must still match their raw first column character for character. Order, out-of-order counts and duplicate counts must not change.